The game-rules test now has to cope with a campaign that has grown from 3 chapters to 21, with about 146 variants in the catalogue. It currently walks every variant in every category, so each campaign level is checked again even though many levels reuse the same rules file. The test should stay focused and hold a sensible count. It should check every free-play variant and only one level per distinct set of campaign rules.

Right now catalogueEntries() iterates each category, game and variant and pushes an Entry for every one. It flags an entry as campaign when the category is named "KAMPAGNE", and the test asserts 29 entries. With the campaign expanded to 21 chapters and the lesson game added, that count no longer holds. Keeping every level would also make the test retest the same handful of rule files many times over. The help holds a rules page per shipped game, and campaign levels replay those same rules.

I will dedupe campaign variants by getRulesTextId(). The first variant seen for each rules id is kept, which is the campaign's first level of that game, and later ones are skipped. Free-play variants are never filtered. This matches how the catalogue test now decides which level teaches a game, since it also takes the first one per rules id. Keying on getRulesTextId() rather than on the level name "LEVEL_0" matters because first levels of a game fall in later chapters. The expected entry count becomes 16. The help-page count of 7 stays as it is, and a comment should explain the filtering.